A repair writes its copy as up to three new files: the memo, the rejects CSV and the data file last. If the process is killed partway, the cleanup never runs. A half-written file, or a memo and rejects with no data file, stays behind, and the next repair into the same name refuses because those files already exist. The repair copy should be all-or-nothing even across a kill, and a retry should find nothing left in its way.

Today TRepairFiles::Write refuses existing targets and orders the files so the data file comes last. It writes each one with SaveStringToFile and records the path as it goes. On an exception it deletes whatever it made and, if a file can't be removed, appends the leftover paths to the error. That covers a thrown error but not a kill. A killed process never reaches the catch, so partial files stay behind, and RefuseExisting then blocks every retry. Pack already solves the same problem with a commit mark, so I want the repair write to go through the same machinery. I'll build a list of TNewFile entries in the same order, data last, and pass them to PutNewFiles with a mark at RepairMarkPath(data) and the label "repair". I expect that to bring in commitmark.h and tablepack.h.

Keeping my own catch-and-delete loop is tempting, but it cannot survive a kill, and two cleanup schemes would drift apart. The caller has to change too. Before RefuseExisting, RepairTable should run RecoverCommit on the repair mark, so an interrupted repair is finished or undone first. If the mark reports Busy, it should fail with "A repair into … is under way". Tests should pin down three things. A repair killed mid-write leaves no target files, so a retry succeeds. A surviving mark is recovered on the next repair. A repair still under way makes a second one fail rather than overwrite it.